Rendering a very large program file takes far more memory than the file itself. The program is copied into a vector of separate line strings before checking and drawing. Large files should be checked and drawn with memory close to the file's size, and their results should not change.

Today Render calls SplitEditorLines on the file bytes and gets a std::vector<std::string>. It then drops the bytes, and from that point the lines hold the program. Each line is its own string. With millions of short lines, the per-string overhead costs much more than the text. LineButtonClick, Draw, CheckProgram, CollectFindings, LoadProgramText and LastLineWarning all take const std::vector<std::string>&. So every caller has to build that vector, even though none of them changes a line. They only need size(), back() and indexing. I can instead keep the bytes and pass a light view of the lines over them, TEditorLines, built from a TSplitText. That needs one shared header, and these signatures switch to the view. TLineText then holds a std::string_view, not a string reference, and so does the last-line lookup in CollectFindings.

I keep SplitEditorLines as the reference behaviour. It decides how CR, LF and CRLF break lines, and whether a trailing break adds an empty line. The new split has to agree with it exactly. A test should go through every text of up to seven characters of 'a', CR and LF. It should check that the view has the same count and the same content at each index as SplitEditorLines.